Several source lines in the TurnDisplay tests and program sources run past the project's column limit. Examples are the command-line construction in the test helper, long expected-message assertions, the restart-needed outcome message, the usage line, and the GetProcAddress lookup. Re-wrap these lines so every one fits the line-length limit the formatter enforces. Nothing else should change: the program's behaviour, messages and test expectations stay exactly as they are. The aim is that a formatting check passes cleanly and diffs stay readable.

In the test file, RunTurnDisplay builds commandLine on one long line: the quoted ProgramPath(), then a space only when arguments is non-empty, then the arguments. Two assertions also sit on long lines. One compares errorLines against a vector holding the "already at … degrees" message. The other compares errorLines[0] with the "display driver refused … DISP_CHANGE_BADMODE (-2)" text. All of these go past the project's column width, and so do some lines in other sources: the RestartNeeded FormatString call, UsageLine's string, and the FARPROC lookup in RotationLockedByUser.

I will let the line breaks fall where the formatter's own style puts them. For expressions, that means breaking after the `=`, or after the first argument, with continuation indents. For strings, that means breaking inside the concatenation around `angle`. Hand-picked breaks would be undone the next time the formatter runs. For UsageLine, a single literal can't wrap, so I split it into two adjacent string literals. The compiler joins them, so the text is the same.

The thing to watch is that no string content shifts while splitting. The space before "natural orientation" has to stay at the end of the first piece. The " degrees" pieces keep their leading spaces. Since behaviour is unchanged, no new test is needed. The existing TurnDisplay tests comparing exact message text already pin this down, and they should still pass as-is.